If a request is cancelled before the server has sent any response headers, the HTTP component has no tested behaviour. It should fail the call with the library's "Operation Canceled" error (wininet 12017) and leave the object no longer busy, so callers can tell a user cancel from a timeout or stall.

The tests already cover cancelling while a transfer is stalled (result 101, and parameters locked while busy) and a stall longer than the timeout partway through a transfer (result 100). Both of those happen after headers have arrived. Cancelling while still waiting for the first header has no test. Here Get has no result code to report, so I expect it to raise the library error "wininet error # 12017 : (Operation Canceled)". The production code probably needs a look to confirm it surfaces that error in this phase and clears Busy afterwards, and not just hangs until the server's pause ends.

The test uses a route that pauses 20000 without sending anything. It sets the timeout to 0, probably meaning no timeout, so only the cancel can end the wait. It calls Cancel from processEvents on the third pass, so the call is made during the wait for headers, as a real UI would make it. It checks the exact error text through errorOf, and checks that Busy() is false afterwards.